A single log point that fires in a tight loop floods the log, and the log file set by VORNIC_LOG_FILE grows without bound. I want each log point held to a fixed number of records per second, with a count of what was left out. I also want the file rotated at a size, keeping a few older files, so a runaway log cannot fill the disk and tests can drive it deterministically.

The header already lets tests switch the queue's timer clock to a virtual one with Win32SetClockForTesting and move it with Win32AdvanceClockForTesting. Nothing outside the queue can read that clock, though. The logger needs a "now" for its per-point one-second windows, so that a test can flood a point, advance 999 ms, check that nothing more is written, then advance 1 ms and see the "left out" count. If I used the wall clock or a separate steady clock, the rate limit could not be tested without sleeping. So I'm adding a public reader for the queue clock. It returns the monotonic clock normally and the virtual one while testing is on, so timers, message times and the logger all share one notion of time.

The implementation only takes the state lock and returns ClockNowLocked(). The logger probably calls it under its own lock, and the queue's lock must never call back into the logger, or the two locks could be taken in opposite orders. That still needs a look. The rate and rotation work lives in the log source and test files. The header only gains the declaration, with a comment that says which clock it is.